In the till, an operator can sell a line, step back out of the lines into the header, and then press Enter to go on. Today the cursor lands back in the lines grid, and the next product code typed can land on a line already sold instead of starting a new one. Enter from the header should continue the capture on a fresh line after the stored ones, so earlier sales are never overwritten.

When Enter is pressed on the last header field, enterFromField stores the header and gives focus to lines_. It never makes sure a new detail row is open. After the operator has left the lines with Ctrl+Shift+Backtab, the detail dataset sits on a stored row. Typing "P2" then edits that sold line instead of adding one. enterLinesGrid does append, but probably only under its own conditions. I would rather not route Enter through it again, because that would store the header a second time. Instead, once lines_ really has focus, I ask the model for a new line and move to firstTypedColumn. The model method does nothing in a few cases: quick invoicing, which walks its preset lines; a header not in edit; or a detail row already in Insert, so a row is never appended twice.

The test sells P1 with quantity 2, backs out, and checks that focus has left linesGrid. It then presses Enter, checks that focus is back in linesGrid, and sells P2 with quantity 1. It should find no messages, exactly two MOVIMIENTODETALLE rows, and the P1 row still at quantity 2.